The spot-the-differences puzzle in case 16 cannot be played yet. Its puzzle-menu row (id 1054, "c16_s02_lists") has no mode attached. The "cvdifferences" engine word that scripts use also resolves to nothing. Both sit behind a LATER note about the grouped hidden-object, trash-can and spot-the-differences puzzles. The puzzle should launch from the menu and from scripts like its siblings do, so case 16 is complete.

Right now the menu row for "c16_s02_lists" and the "cvdifferences" engine entry both pass nullptr where a mode factory belongs. Opening that row or reaching that script word therefore cannot build a puzzle. The grouped and trash-can hidden-object puzzles already have demo data alongside the others. Spot-the-differences is what is left. With the puzzle class now written as PuzzleDifferencesCV, I include its header in both tables and point both entries at makeMode<PuzzleDifferencesCV>. I drop the LATER comments, because those entries no longer wait on anything. I keep the existing texture name, script file and flags on row 1054 unchanged. I attach the mode there rather than adding a new row, so the menu id and ordering stay as they are.

Some changes have to go with it. The demo-data list gets a "cvdifferences" puzzle that loads case_16.dat and audio.dat with c16_s02_lists.txt. The script-resource comment mentions the burst shown when a difference is found, so addScriptResources probably needs that resource too, which still needs a look. The data-topic table gets a "spot the differences" entry backed by writeSpotDifferencesData. A test should check that both row 1054 and the "cvdifferences" engine now produce a mode. It should also run the c16_s02_lists script end to end with its demo data.